A text the user sends in a conversation can vanish without a trace: it goes out with no request for acknowledgement, so if the switchboard drops the connection, refuses the message, or never confirms it, nobody finds out. Every sent text should be confirmed by the switchboard. A text lost along with its switchboard should be tried once more on the next one, and the user should be told plainly about any text that was not delivered. A text that arrives twice should be shown only once. The conversation tests have to keep passing with this behaviour.

Right now `Conversation` sends each text as a MSG command of type N, which asks for no acknowledgement. Messages typed before anyone joins wait in `pending_` and go out after the first JOI. The tests pin the exact bytes: `wire.Next(TextCommand(trId, text))` reads exactly as many bytes as the expected command has and compares them. `TextCommand` builds a fixed Tahoma payload, so the comparison works only because the client's output is fully predictable.

I am switching sent texts to type A. The conversation will keep each one until an ACK arrives, put it back at the front of the queue when its switchboard is lost, and report it through `OnNotDelivered` when it gets a NAK, is lost a second time, or times out. So that a copy received twice is shown once, each text also gets a message id header. The id starts with a prefix drawn from `QRandomGenerator::system()`, so it has to differ across conversations and across restarts. Once it is there, the bytes of every text command change from run to run, and a fixed-length read can no longer match anything.

I could make the id injectable and predict it in tests. Tests care about order, trIds and text, though, not about the id itself. So the wire reader gets a `NextText()` that reads the header line, takes its length, strips the id header (keeping it in `lastId` for tests that do care), and rewrites the length. `TextCommand` then describes the command without its id and with type A. In each text expectation in this file, `wire.Next(TextCommand(...))` becomes `wire.NextText()` compared against `TextCommand(...)`. Typing notices and the ANS line carry no id, so they stay on plain `Next`.

The case that needs more thought is the test where ANS logs in and a reused conversation keeps counting. It sends "hi" and then closes the server side. Under the new rules "hi" would still be unacknowledged at that moment. The lost switchboard would put it back in the queue and, because a lost connection asks for a new one at once, probably trigger a fresh request. That would disturb whatever the rest of the test expects about the reused conversation and its trIds. So the server sends "ACK 1" first, and the test waits until `UnacknowledgedCount()` is zero before closing. This also checks that an ACK matching the trId actually releases the text.

The tests should keep pinning a few things. Queued texts must go out in order, with consecutive trIds, right after the first JOI. A text sent once someone is present must go straight out. Pending messages must be empty after the flush. Typing notices must come at most every five seconds and right away after a send. An acknowledged text must leave nothing to resend. Resending after a loss, NAK handling, the timeout and duplicate suppression probably deserve their own tests using `lastId` and `notDelivered`. I still need to check whether those already exist elsewhere.